Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and one trailing comment in the completion window's command switch is not aligned with the comment below it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The completion window code works, but a few lines are laid out differently from how the formatter wants them. The signature of OpenCompletionWindow sits on one long line, both in its definition and in its declaration in the header. The WM_SETFONT call in OnInitDialog breaks only before FALSE, with the reinterpret_cast still on the first line. In OnCommand, the comment after case IDOK is not lined up with the trailing comment on the OpenFile line beneath it. Other files have the same drift: the SendMessageTimeoutW call in ControlText, the if-with-initializer in OpenProgressWindow, and the lambda passed to CreateProgressWindow.

I want to fix this by taking the formatter's output exactly as it is, not by hand-wrapping to my own taste. Otherwise the next formatting run would undo my choices. This also means I leave alone lines the formatter accepts, such as the CreateDialogParamW call, even though it is long. The header declaration has to be wrapped the same way as the definition so the two still read alike. Nothing else is touched: every argument, cast, comment text and control flow stays the same, including the lambda that erases closedId from progressWindows.

There is no new behaviour to test. The useful check is that the build still compiles, that the existing tests still pass unchanged, and that running the formatter on these files afterwards produces no further edits. Other files in the project may have the same drift, so they probably deserve a look in the same pass.